The --pace option should take only a plain decimal number, yet a value with a leading plus sign, such as "+5", "+.5" or "=+1e2", appears to slip through. Such values should be refused like any other malformed pace, with exit status 2 and a message naming the rejected text ("not '+5'") followed by the usage.

The pace value is probably checked by handing it to strtod and testing that the whole string was used up. Because strtod accepts a leading sign, a "+" prefix passes that check even though the plain-decimal rule excludes it. The fix belongs in the validation, not in the message: a sign has to fail the same test that already refuses "1.2.3" and "5e". I want the refusal wording to stay the existing "not '…'" form so that users see one consistent message. The table in RefusedLinesNameTheProblemThenTheUsage should pin this down with "+5", "+.5" and the joined "--pace=+1e2" form. That covers both ways of passing the option and a sign in front of a bare fraction.

There is also a smaller problem in the test. SCOPED_TRACE records only the first word, and many entries begin with "--pace" or "--text", so a failure does not say which entry broke. I will add the second word to the trace whenever there is one.